The document-building source does not match the project's formatting style: one element call wraps awkwardly and a short function sits on a single line, unlike its neighbours. Bring it into line with that style so formatter checks stay clean and later diffs show only real changes. Output must not change.

In `BuildMmd`, the "pixel-frame" element breaks its argument mid-expression, with `replaceChars(t.Height)` on a continuation line. `MmdFileBytes` is written as a one-line body, while every other function in the file opens a block. Neither form is what the formatter produces, so running it over the project would keep touching this file. I'm applying the formatter's layout, not hand-tuning, so a future run is a no-op. The element name, the " x " separator, the `toLatin1()` conversion and the "\r\n" terminator all stay exactly as they are.

The same pass probably touches the tests and the export and CLI sources. I want to keep any real behaviour fixes separate from whitespace, so this file gets layout only. No new test is needed, but the existing document tests must still pass with their expected strings unchanged: the expected strings compared against `BuildMmd` output, and the check that `XmlProblem` finds nothing wrong with `MmdFileBytes`. Those tests check that the output for their cases stays the same.